When a transient solver's temperature update produces a finite but huge value, such as a runaway past 1.0E10, the run does not stop. It carries on, or it reports the runaway as a normal result. The run should instead end with a FATAL ERROR that names the first affected node, so users see the divergence rather than trusting garbage output.

Today `update_and_test` applies the delta to each thermal node, tracks the largest change, and records the first node whose TEMP is NaN. That node goes to `node_fatal` with error number 7. A temperature that blows up to something like 1e20 is still finite, so it passes that check. The convergence test then looks only at the last correction, which can be small, so a runaway can be accepted as converged. I'll add a second marker in the same loop, `too_hot`, for the first node whose TEMP exceeds 1.0e10. After the NaN check, it calls `node_fatal` with "Temperature > 1.0D10 detected@" and number 9.

Keeping NaN first means a NaN still takes precedence. A NaN never compares greater, so the two markers don't collide. Checking inside the existing loop avoids a second pass over the nodes. A Gear step test should drive QINT to 1e20 on one iteration and expect FATAL ERROR 9 naming node 1.